Asking an rgb sensor for one ray at a given film point, lens point and time takes a dozen lines of batch setup. That setup is copied in the perspective camera's focus-on-film-centre code and in a camera-ray test helper. This duplication is error-prone. Callers should get a single ray with one call and keep identical results.

Today `perspective_camera_t::focus_on_film_centre` fills a `ray_batch_t` field by field: film, lens, time pointer, the `RTCRayHit` as raw bytes with its size as stride, a throwaway `ray_differential_t`, a four-float weight buffer, and a count of one. It then calls `generate_rays`. The `camera_ray` helper elsewhere repeats the same block almost word for word. Nothing is broken yet, but if the batch gains a field, both copies can drift apart silently. I'll move the block into an inline helper in the sensor header next to the `i_sensor_rgb_t` alias. That header needs the embree include for `RTCRayHit`. The helper discards the differentials and weight, as both callers already do.

I could add a single-ray virtual to the sensor interface instead. That would touch every implementation, though, and a free function over the existing batch API is enough. Behaviour must stay the same: the caller still zeroes the record first, and the `is_invalid_ray` check afterwards is unchanged. A test should confirm that the helper's ray at the film centre matches a one-element batch exactly, in origin, direction, tnear, tfar and time.